The settings reader quietly mangles iteration limits that are out of range. A max_it of 70000 wraps to its low 16 bits and becomes 4464 iterations. A gmres_restart of 70000 also wraps before it is clamped. A max_it above 32767 is stored as it is, even though the step counters cannot reach it. A tiny absolute tolerance such as -1e-20 is replaced by a relative floor and reported as if it were a relative tolerance. Limits should be honoured exactly or refused plainly. An absolute tolerance should be kept as given.

Today the counts are read from the store into unsigned short slots by keeping the low 16 bits. That is why max_it 70000 becomes 4464. It is also why gmres_restart 70000 becomes 4464 before the clamps, so it no longer follows the max_it of 5000. A restart of 50000 is capped at 32767, but max_it 60000 goes through untouched. The tolerance check floors any value whose magnitude is below machine epsilon, whatever its sign. So an absolute tolerance of -1e-20 turns into the positive relative floor, and the verbosity warning prints "-1e-20" as the offending value.

The limit is real. The convergence marks are signed 16-bit, and a step counter runs to the limit plus one, so 32767 is the largest max_it that can be honoured. Wrapping to the low bits is the worst choice, because it gives an arbitrary, much smaller limit with no sign that anything happened. Silently clamping max_it would at least be monotone, but it would still run a different number of iterations from the one the user asked for. So I refuse it. The options reader returns false for a max_it outside 0 to 32767, or a gmres_restart below 1, and warns when verbosity is not 0. The method then returns a dedicated failure result, −1, without touching x or the operator. Since GMRES already treats operator errors as negative returns, a negative failure fits the same convention. I expose the limit and the failure value as constants on IterativeMethod.

The restart is a different case. A restart larger than max_it is harmless, and the existing rule is already to clamp it to max_it. So I read gmres_restart whole and let that clamp do its job. With max_it 5000.9, truncated to 5000, a restart of 70000 becomes 5000. With max_it 32767, a restart of 50000 follows it to 32767. A restart of 0, which can only come from someone writing the store directly, is refused with a "gmres_restart 0 is out of range (1 to 32767)" warning. Before, it was treated like max_it 0. max_it 0 itself stays legal: no iteration, x unchanged, result 0, and the left-preconditioned reference norm is still formed.

For the tolerance, a negative value means an absolute threshold on the residual norm. Machine epsilon says nothing about its scale, so I apply the floor only to positive, relative tolerances. −1e-20 and −1e-15 are both kept. 0 is still floored, and NaN is still left alone. The warning case becomes tol 1e-20, printed positive, and it is still forced to 8.881784e-16.

The settings table needs updating. "Restart capped at 32767" becomes restart following the largest max_it (32767/32767). max_it 70000 becomes a refusal: the count slots stay at 0, while the tolerance and codes are still filled. The low-16-bit gmres_restart case becomes a whole read clamped to 5000. The tiny absolute tol now expects −1e-20. The warning test switches to +1e-20 for both the user operator and the Schwarz path. In the Krylov no-iteration test, the gmres_restart branch now expects the out-of-range warning, the failure result, no apply calls, and x untouched, even when applyFailure is set. The max_it branch keeps its old expectations.

The refusal propagates beyond this file. Every caller of options, including GMRES and probably the block, CG and recycling methods, has to check the returned flag and return failure. It is worth checking that no method still relies on m == 0 coming from a restart of 0. The comment on the m == 0 early exit should then mention only max_it 0.